When the book is open in both panels and I export a record as text, the export dialog offers the other panel's folder inside the book (such as "\Friends") as the target. That is not a folder on disk, and accepting it would make a file under that name in the current directory. The dialog should offer no folder in that case.

ExportText fills the dialog's target line from the other panel. It asks host.Control for FCTL_GETANOTHERPANELINFO and copies other.CurDir into target with dlg::CopyCut. CurDir is only a disk path when the other panel shows the file system. When that panel is this plug-in, which happens when the book was opened there from the disks menu, CurDir is the path inside the book. The dialog then suggests that path, and accepting it creates a file with that name where we run. The simplest fix is to check other.Plugin and skip the copy when it is set, so target stays zero-filled and the line starts empty. I could try to map the plug-in's folder onto some disk location, but no such mapping exists, so leaving the line empty is the honest result.

With an empty line, accepting should lead to the existing "Cannot create the file" message. A test should open the book in the right panel, export Smith from the left, and check three things: the dialog appears, the error shows, and the work directory stays empty.